Each COM class in the server writes its own AddRef, Release and QueryInterface, including the class factory in the module code. The copies differ in small ways: some count toward the module's live objects and some do not. Registry keys are closed by hand on each path. When a call fails inside the server, the client gets only an HRESULT, and nothing shows why. I want all objects, the factory included, to share one consistent COM object implementation, and registry handles closed on every path. Failures inside the library should appear in the debugger output as soon as the DLL loads.

Today the module file defines its own ClassFactory. It keeps an interlocked reference count that starts at 1 and calls objectCreated and objectDestroyed around its lifetime. It answers only IUnknown and IClassFactory, rejects an outer unknown with CLASS_E_NOAGGREGATION, and forwards LockServer to lockServer. The collection and enumerator objects elsewhere carry their own copies of the same boilerplate. ItemEnumerator's constructor does not call objectCreated, while CollectionObject's does. A shared ComObject base and a shared win32::ClassFactory in com_object.h remove that drift, so the local factory goes and getClassObject builds the shared one. Before deleting the local class, I have to confirm that the shared factory keeps each behaviour: the starting count of 1, the module object accounting, the aggregation refusal and the LockServer forwarding. If any of them is missing, DllCanUnloadNow could give the wrong answer.

getClassObject currently creates the factory with new, calls QueryInterface, calls Release and returns the result. I want ComPtr<IClassFactory>::adopt to take over that first reference, so the release happens when the function returns, and the code is shorter. adopt must not add a reference of its own. Otherwise every factory leaks and the server never unloads. The bad_alloc catch around the loop stays, because the allocation can still throw.

setString opens a key with RegCreateKeyExW, writes the value and closes the key by hand. unregisterServer opens the TypeLib version key only to check that it exists, then closes it if it is non-null. With a UniqueHkey written through put(), the key closes on every exit, and setString can return the RegSetValueExW result directly. One edge case: when RegOpenKeyExW fails, the handle may be left null or unset. UniqueHkey must not try to close an empty handle, so I need to check how put() resets it first.

The tracing side is that other files now call trace(...) with currentErrorText() where they used to swallow an exception and return E_FAIL. Nothing will reach the user unless a sink is installed. DllMain's DLL_PROCESS_ATTACH is the one place that runs before any object exists, so I install the sink there, right after setModuleHandle. The sink widens the line, adds a newline and passes it to OutputDebugStringW. That is visible in a debugger or a debug-output viewer and needs no configuration. Installing the sink under the loader lock only stores a callable, which is acceptable. The sink itself runs later, on normal call paths.

The sink allocates a wstring, and widen may throw. Trace calls sit inside catch blocks, so I need to check whether the trace function guards against a throwing sink. If it does not, that guard belongs there, not in this lambda. I also need to confirm which of the included headers declares dv::win32::widen.

Tests should pin down several things. DllGetClassObject for a known CLSID should return a working IClassFactory. An unsupported riid should give E_NOINTERFACE with *ppv set to null, and the object count should drop back so that DllCanUnloadNow reports S_OK. CreateInstance with an outer unknown should still fail with CLASS_E_NOAGGREGATION. LockServer(TRUE) should block unloading until it is released. A register and unregister round trip should leave no keys behind. A test that swaps in its own trace sink can check that a failing enumerator Next produces a trace line.